The ALL_PERIPHERALS setup in make_device exercises the timer, the host interface on port B and the codec, but leaves both serial (rssi) ports idle. Benchmarks and tests meant to cover every peripheral therefore never stress the synchronous serial ports. Both ports should run in that setup.

Right now, when breaks is ALL_PERIPHERALS, make_device runs one execute_command_line that sets tpr, tcr, pbc and ccr1. That covers the timer, port B for the host interface and the codec converting every cycle. Nothing sets the rssi control registers or port C, so both serial ports stay disabled and their per-cycle work is never exercised. I want both ports transmitting and receiving on their own bit clock and frame sync. rssi0 should be in network mode, and rssi1 in normal mode with the gated clock, so that the two distinct paths get covered.

I'll add a second change command rather than extend the existing one. It writes cra0, crb0, cra1, crb1 and pcc $3ff, which hands the port C pins to the peripherals. That keeps the serial setup readable next to the earlier line, and I'll update the comment to say which mode each port is in. I still need to check that the pcc mask and the crb values really select the intended clock and sync directions. A test should confirm that both ports produce frames under this setup and that the existing timer and codec behaviour doesn't change.